Character boundaries don't always match how the text is converted. In UTF-8, a lead byte grabs up to three following continuation bytes even when the converter treats them as separate ill-formed pieces, each becoming its own U+FFFD. Stray continuation bytes get lumped together too. Separately, an unsupported code page such as 437 converts as the system code page but is split and classified as if it were single-byte. Cursor movement and deletion should step over exactly what conversion produces as one character, in both directions and for every code page.

Right now NextUtf8Boundary steps one byte and then swallows up to three continuation bytes, whatever the lead byte was. PrevUtf8Boundary does the mirror image: it steps back one byte and then skips up to three more continuation bytes. Neither looks at whether the sequence is well-formed. The decoder in Utf8ToUtf16 works differently. For "\xed\xa0\x80" the second byte is outside the range ED allows, so it emits one U+FFFD per byte. A run of stray continuation bytes also becomes one replacement each. So a caret stepping by boundaries can land inside what the user sees as a single glyph, or jump over several.

The root cause is that boundary code and decoder each judge sequence length on their own. Rather than teach the boundary code the shape table a second time, I want the decoder to report its own length. On the UTF-8 side, the sequence reader is being changed to return an optional code point plus the bytes consumed, and Utf8CharLength is being exposed on top of it. With that, NextUtf8Boundary becomes simply pos plus that length, and the two cannot drift apart.

Going backward is the harder part, because decoding is only defined forward. Any byte that is not a continuation byte always starts a character, and a sequence holds at most three continuation bytes. So from pos - 1 I walk back over continuation bytes, stopping at index 0 or once I am four bytes back from pos. If I land on a continuation byte with start above 0, there was no real lead within reach, so the byte before pos can only be decoded alone; I return pos - 1. Otherwise I decode forward from start with NextUtf8Boundary until the next step would reach or pass pos, and return the last start. When start is 0 and still a continuation byte, decoding forward still works, since a continuation byte read as a lead is taken as one byte. This also copes with a pos that is not itself on a boundary.

The second issue is with code pages. IsDoubleByteCodePage, IsLeadByte, IsTrailByte, NextCharBoundary and PrevCharBoundary all call ResolveCodePage. That leaves something like 437 or 10008 as a non-double-byte page, while conversion falls back to SystemCodePage() for anything IsSupportedCodePage rejects. I'll add a private EffectiveCodePage that resolves supported pages and otherwise returns the system code page, and use it in all five places. The header comment on IsSupportedCodePage should say that every function, not only the conversions, applies this fallback.

The edge cases I care about are a truncated lead at the end ("\xc3" alone), a surrogate-range ED sequence, a valid three-byte character followed by two stray continuation bytes, and five continuation bytes in a row, where the four-byte lookback limit matters. I also need the empty string and pos at 0 or past the end, which the callers already clamp before dispatching.

For tests, the walk-both-ways table should gain "\xe4\xb8\x9f\x98\x80" with boundaries 0, 3, 4, 5. It should also gain "\xed\xa0\x80\xc3" with every byte its own boundary, and five 0x80 bytes with boundaries at every index. The test for unsupported code pages should check that, for 0, 437, 10008 and 2, NextCharBoundary treats "\x87\xce" as one two-byte character and IsLeadByte accepts 0x87. That pins boundaries to the same fallback that conversion takes.